The label editor has no way to take back a change. A mistyped cell, an accidental tick or a wrong setting stays until the operator fixes it by hand, and a job that has been replaced cannot be recovered. The operator also cannot tell which pages run over their length until they preview or print. The window should offer undo and redo for every change to a job. It should also show, beside each row, the length that page needs against its set length, and flag over-length pages as soon as any command makes them so, including while a cell is still being edited.

Today the engine takes the operator's inputs one command at a time: RowClicked, CellEditQuery, CellEdited, HeadingClicked and the rest change the job in place. Nothing remembers what the job was before. The view hears only about media width and the printer, so the window has no single signal after which to redraw the job's file name, its saved state or anything derived from the pages. Edits also reach the engine only as CellEdited after the grid has written the text itself. That makes a cell edit and the state it changes two separate steps, which is awkward to take back as one.

I'll add an undo history held by the engine. Every command opens a Change, a scoped guard. Only the outermost guard notes the job by taking a snapshot in changeBefore_. In EndChange it records that snapshot for undo when the operator's inputs differ at the end. Counting depth with changeDepth_ lets commands call each other without recording several steps. The alternative the code invites, recording inverse operations per command, would need a matching inverse for every engine method, and those would drift out of sync. A whole snapshot is simpler and matches the small size of a job: at most MaxPages pages of two lines. A benchmark on the largest job should confirm the cost. A Change that replaces the job, as opening a file does, also carries jobPath_, so Restore takes a withPath flag. Undo and Redo commit any open edit first, as a change of its own, so the operator never loses half-typed text.

The grid now reports a committed edit through CommitCellEdit, which writes the text and goes on to CellEdited inside one Change. RowChecked does the same for the row checkbox. At the end of each command JobChanged runs RefreshLengths and then tells the view through the new WindowView::JobChanged hook. The window can then refresh the title from jobPath(), the saved state, the undo buttons and the per-row lengths together.

The lengths are kept in lengths_ and counts_ and read through rowLength and counts(). A row outside the grid has to return some stable empty PageLength rather than index out of range. MeasureDraft measures text not yet committed. It must not change the job or the history, because it runs on every keystroke in the in-place editor. Some edge cases need care. A page at automatic length is never over, since its length follows the text. A page that cannot fit one record, over 40 characters or 40 bytes (FitsOnePage), is marked as not fitting and as over length, whatever its length. Hangul counts double-byte. Two lines take the wider one.

Tests should pin down needed dots against set length for each of those cases, including margin and length changes. They should check that counts().overLengthPages follows, and that MeasureDraft leaves history().undoCount() unchanged. For undo, they should check that one committed edit is one step, that nested commands record once, that a command changing nothing records nothing, and that undoing an open leaves the path restored.